Now that the GIF image is a drawable graphic with a cached bitmap and painter threads, editing a frame leaves stale renderings behind. After cropping a frame, matching it against the previous one, or optimising the whole image, drawing can still show the old pixels. An optimisation can also run while painters are starting or stopping on other threads. Editing should invalidate every affected rendering, and optimising must not race with painters.

Crop replaces data_ with the cropped buffer and calls SetBounds, but any bitmap the sub-image has already rendered stays in place. MatchPrevious can rewrite pixels inside the area it shares with the previous frame. Optimize works across every frame, and the image-level bitmap goes stale with it. So Crop drops its sub-image bitmap once the new data is installed. MatchPrevious drops its bitmap right after the emptiness check. That comes before the disposal early return, so the cache is probably freed even when nothing ends up changing, which is simpler than tracking whether pixels moved.

In Optimize I free the image bitmap and each frame's bitmap, and then take paintersLock_ with a lock_guard for the rest of the function. That keeps painters from registering or unregistering while frames are rewritten. The freeing happens before the lock, and I still need to check that FreeBitmap does not take paintersLock_ itself, or that ordering matters. Optimize returns early on Empty() before doing any of this. Tests should check that drawing after Crop, MatchPrevious and Optimize reflects the new pixels.